The elliptical case in the geometry table test is fragile at its top row. The top stage is now the stored height itself, and the closed-form area formula cannot be checked reliably there. The test should still check that row exactly: it must equal the full ellipse area.

The elliptical check in GeometryTableTest.EachGeometryType loops k from 0 in steps of 150 over 1501 rows. That includes the last row, and every row is compared to the closed form a·b·acos((b−h)/b) − a(b−h)√(2bh−h²)/b plus the quarter-turn bias, within 1e-9. StageSteps now builds each row as lo + i·0.001 and makes the last row `hi` exactly when it lies within a nanometre of `hi`. So the top stage is the stored height, 1.5. At h = 2b the square root and acos both have unbounded slope. A height that rounds even slightly off 1.5 shifts the formula by about 1e-8, which is too much for a 1e-9 tolerance. Near −1 the acos argument may also leave its domain.

Widening the tolerance for every row would weaken the interior checks. Instead I stop the loop at k + 1 < rows.size() and check the top row on its own against the full ellipse. With acos at π and the root at zero, that is (π/2 + 1.570798825)·a·b, or 3.1415951517948966·a·b. I hold it to 1e-12.